In the forecasts dialog, a birth date typed without slashes or with a two-digit year stays exactly as typed. The entry dialog already writes such a date out in full when the box is left. The forecasts box should do the same, so both dialogs behave alike and the user sees the date that will be used.

The frmPrevisoes constructor sets up the year spin box and connects the OK and Cancel buttons, but txtDataNasc_ gets no handling when the user leaves it. Whatever is typed sits there unchanged until OK. The entry dialog already expands short or slashless dates as its box is left, so the forecasts dialog is inconsistent. EntradaDados::normalizaData returns an optional formatted date, and I want to reuse it rather than parse again here.

I'll connect QLineEdit::editingFinished to a lambda. It replaces the text only when normalizaData yields a value. When it yields nothing, the text stays as typed and validation in cmdOk_Click still applies. A test should pin down three things: an eight-digit date without slashes gets its slashes, a two-digit year is expanded the same way the entry dialog expands it, and unparseable text is left untouched on focus-out.